Toasts stack down the window's right edge from the top corner, which is exactly where the page's buttons, tabs and input fields often sit. A toast that has just come up can cover the button the user just pressed or the tab they meant to click next, and a click there hits the toast instead. Toasts should settle where they leave such controls uncovered, and only cover one when there is no room anywhere else. Separately, the "另有 N 条通知未逐条显示" notice should keep counting in one toast while it is visible, rather than adding a new toast for every batch.

Right now `place()` in `ToastColumn` stacks every toast blindly. It starts at y = 16 and sets the width to `min(360, max(160, root->width() - 32))`. It moves each toast to the right edge with 16 px of margin and adds the toast's height plus 8 before the next one. Nothing looks at what lies underneath. A save button or a tab bar in the top-right band ends up under the toasts, and while they are up the user cannot press it.

My plan is to keep the column on the right edge but let each toast slide down to the first top where it covers none of the window's controls. Before placing, I collect the rectangles of those controls in root coordinates. For each toast I try its natural top, then the tops just below each control's bottom edge plus the gap, in sorted order. I stop at the first candidate that covers nothing. If every candidate covers something, I take the one covering the fewest, and the highest of those. If a candidate would cross the window's bottom margin I stop trying. When nothing fits at all, the toast keeps its natural top: covering a control is better than leaving the window. The 16/8 numbers become `kMargin` and `kGap`, since both the stacking and the search use them.

The hard part is deciding what counts as a control. If I avoided every child widget, a list, an editor or a chart filling the page would push the toasts off the bottom every time. So I only count things a hand presses or types into next. That means buttons, tab bars, line edits, combo boxes, spin boxes, and widgets made into tap targets; for those I need a query beside `makeTapTarget` in the tap-target header. A widget only counts if it is visible and enabled and no taller than a small limit (80 px). I skip anything inside a toast, so one toast's close button never repels the next. I use the widget's visible region, not its full geometry, so a clipped control only reserves the part that actually shows. The rects are recomputed whenever `place()` reaches a toast with a different parent window than the previous one, and the running y resets with them.

Timing needs care. The `destroyed` handler currently calls `place()` straight away. Once `place()` walks `findChildren`, that could run while the whole window is being torn down, with its other toasts and controls half-gone. I defer it with a zero-length single-shot timer on the column. Since the entry is already removed from `toasts_`, nothing stale is reachable in between.

For the held-notifications notice, `Toast` gains `setTitle`. It rewrites the title text, asks the column to re-place everything (a `refit()` that just calls `place()`), because a longer text can change the height and the toasts below must follow, and then renews the toast's timer. On the other side, `AppController::notificationsHeld` keeps the last held toast and a running count, and updates the toast's title while it is visible. `deliver` now returns the toast it showed, which it gets from `showToast` rather than `message`.

The test should use a button, a tab bar, a field and a tap-target label. It puts each across the right edge at several heights (10, 70, 130), raises two toasts, and checks that neither toast's geometry intersects the control. It should also check that a press near the control's right end actually reaches it: a click, a tab change, focus, or the tap callback. It also needs the opposite case. A plain label and a list widget in the same spot must leave the toasts in the corner, so that shown-only content doesn't push them around.